The calculator screens show only the result and never the working. A student cannot see how their typed values were read or how they were used, so a box read in an unexpected way goes unnoticed. Each screen should show the formula with the values as read, plus the result, as a line the student can select and copy. Each box should also name its unit.

Right now the helpers `product` and `quotient` build lambdas that take a `const Calculation&`. They call `leading` on each box, which returns a plain double, and give back `std::optional<double>`. The definition's `compute` is changing to `std::function<Term(Calculation&)>`. `Calculation::leading` is becoming non-const because it records a hint for a box that is blank or has unused trailing text. It will also return a `Term` that carries the value, the symbol and how the typed text was read. So these lambdas must take a non-const `Calculation&`, and their return type must be left to deduction so that `Term`'s `*` and `/` build the worked expression.

I'm keeping the helpers the same shape and not forcing a return type. An explicit `-> Term` would also work, but deduction keeps the declaration from drifting if the operators change. Tests should check that a product and a quotient give the right value. They should also check that the worked text writes the symbols in formula order and the values as read, for example a value read from text with a trailing unit. A quotient by zero still needs a look, to see how `Term` reports it.